When the countdown runs out, the main window ends the program even if a question dialog is still open, so the user's pending answer is cut off. The end should wait for any open modal question to be answered, and only then end with exit code 0. When the countdown ends and nothing has changed, the data file must stay byte-for-byte as it was, and no message may appear. The tests should state this rule, not the old blanket "the countdown never saves".

Today the countdown arms at the first tick and, once it reaches zero, hides the main window and ends the program with code 0. The existing test pins that the data file is untouched, even with ChangeMarker set to "Add". Nothing checks for an open modal question, so the end can come in the middle of one. That test also says nothing about the case with no changes, which is probably the only case where "write nothing" is still the rule I want to state.

I will check for an application-modal widget when the count hits zero. If one is open, I will not end, and will look again on each later tick until it closes. Closing or rejecting the dialog by force is the other obvious route, but it throws away the user's answer. Deferring is simpler and keeps the answer. The exit code stays 0 in both paths.

For the no-change test, I will drop the ChangeMarker assignment and write events.dat ending in a bare LF. Any rewrite would turn that into CR LF, so an untouched file proves nothing was written. I will also assert that no message is shown. The new test starts with a 30-second count and ticks once to arm it. It then opens an ApplicationModal QDialog and ticks 40 seconds, well past zero, and expects the program not to have ended. After hiding the dialog, one more tick must end it with code 0. The file needs the QDialog include. How the end handles real unsaved changes is settled elsewhere, and I still need to look at that code.